When an upgrade run ends or gives up, discarding the session's queued data drops everything. That includes the rest of a message whose first bytes the link has already taken, so the controller reads the next message as that message's continuation. Discarding should finish any begun message and drop only messages that have not started.

Today discardQueuedData probably just empties the write queue. Once the link has accepted part of the head message, those bytes are gone and cannot be recalled. Dropping the tail leaves the controller inside a half-read frame. It then takes whatever is written next as the rest of it. Dropping nothing would defeat endRun's promise that whatever the run queued and the link has not taken is dropped. So the session has to know how far into the head message the link has got. On discard it keeps exactly the unsent remainder of that one message and drops every message behind it. If nothing is begun, the queue ends up empty.

The test should pin this down with numbers. Set link capacity 10, then queue a 37-byte message, then "second" and "third". pendingToDevice should be 10. After discard, queuedBytes should be 27 (first.size() - 10). The peer should receive exactly the first message. A later write should follow it cleanly. A second discard with nothing begun should leave queuedBytes at zero.